The randomized tile grid test that checks range queries against cell geometry picks a fresh seed each run. When it fails, the seed is printed but there is no way to feed it back, so the failure can't be reproduced. The message also gives too little to diagnose a mismatch. Please let a developer replay a run by setting CALVENOR_TILE_SEED, and make the failure report the cell, strip and returned range.

Right now queriesAgreeWithCells draws its seed from QRandomGenerator::global() unconditionally. A failure prints only the seed and the cell index, and a rerun always uses a new seed. I'll read an optional environment variable, CALVENOR_TILE_SEED, and fall back to the global generator when it is unset. An environment variable beats a data-driven row or a hard-coded constant because the normal run stays randomized and nothing needs recompiling to replay. toUInt on a malformed value yields 0, which is acceptable for a debugging hook. For diagnosis, the QVERIFY2 message will also carry the cell's top and bottom, the strip's top and bottom, and the first..end range that indexesIn returned. That makes it clear whether the query or the intersection check is off.

There is also a degenerate case. bottom is top + random.bounded(900), and with an integer bound that can be 0, so the strip has zero height. For an empty strip the test's intersection rule, cell.top() < bottom && cell.bottom() > top, can still report a hit when top falls strictly inside a cell. Whether indexesIn should return anything for an empty interval is a separate question that this test isn't meant to pin down. So I'll make the strip at least 1 unit tall and keep the test about real strips. The indexAt check and the per-cell comparison otherwise stay as they are.